When an identifier's own byte crossings vote for neither Intel nor Motorola order, discovery silently falls back to Intel. On a bus where most identifiers are clearly Motorola, this guess is often wrong. Undecided identifiers should take the bus's prevailing order, and the results should say when that happened.

Right now describeIdentifier copies order, intelVotes and motorolaVotes from the sliced identifier. DiscoverSignals hands identifiers, checksums, references and options.paired to PrepareSecondLook, and nothing about the bus as a whole reaches the result. Once slicing can learn a bus order from the identifiers whose votes decide, and fall back on it for the undecided ones, this file has three jobs. It has to carry orderFromBus into DiscoveredIdentifier. It has to pass options.busOrder into PrepareSecondLook, so that a wider look, such as the pages' whole-log order, can override what these frames alone would teach. And it has to put the bus order into result.busOrder, taken from look.bus, so the panel and command line can report it.

I will read the bus order off the second look rather than learning it a second time here, so there is one source of truth. I still need to check that PrepareSecondLook learns the order when no busOrder option is given, and that it re-slices with that order. Tests should cover three cases: an undecided identifier on a bus that is mostly Motorola ends up Motorola with orderFromBus set; a decided identifier never gets the flag; and a mixed bus, or one with too few deciding identifiers, leaves the order undecided.